A wide report sheet, such as one with six groupings, does not fit across an A4 landscape page. Today its columns are cut onto extra pages, so the running number, the groupings and the amount end up on separate sheets of paper. Users want a way to shrink the print so that every column fits within one page width. They want to switch this on and off from the print preview, labelled "适合页宽". The preview's page box and page count should then show the new pages, and the choice should be kept for sheets made later.

At present TSheetPreviewPages works out its page count once, when it is built. The dialog sets the page box range to 1 to PageCount() and puts a fixed " / 共%1页 " label on the toolbar, so nothing can change the pages afterwards. The page set-up is getting a fitToWidth flag. To honour it in the preview, the pages need a Relayout() that paginates again, clears the cached page images and updates the scroll bars. It then lands on roughly the same place. I keep the share of the pages already scrolled through and round it to a page in the new count, because there is no direct mapping from rows to pages here. Relayout() emits PageCountChanged so the dialog can reset the spin box range and the count label through one ShowPageCount helper, which the constructor uses too.

The dialog takes an optional fitToWidth callback, placed before parent with a default so that existing callers keep working. The checkable action starts from model.Page().fitToWidth and is disabled when no callback is given. The callback sets the sheet's page set-up and decides whether to save the choice. I expose FitWidthAction() so tests can toggle it. A test should pin down that the wide sheet goes from two pages to one, that the page box and count follow, and that the preview choice persists.